The Galaxy live effect is a stub. Its row in the effect table has no real update, so applying Galaxy draws nothing. It should produce its result from the edit group's children using the stored Galaxy parameter record, as the other live effects do. It should also skip needless regeneration while the user works inside the effect's group. Until then the effect is unusable.

The effect table row for Galaxy now ends with `nullptr, PendingBuild`. Its comment says the update draws nothing until the effect is built. The row already has its record (GalaxyPGParams), preset file, action keys and shared palette buttons. Only the build step is missing. The other effect rows get a real build the same way, so I'll follow that pattern. I'll declare a `GalaxyBuild` that takes the target group `into`, the edit group and an untyped record pointer, and put it in the row where `PendingBuild` is. The body can live in a source file that uses placement helpers. That needs the placement header and the SDK header for `ASErr` and `AIArtHandle`.

I'm also filling the row's next slot with `RegeneratesInFocus`. `EffectUpdate` will consult that regenerate check before allocating the record, and it will return early with no error when the check says no. That keeps Galaxy from rebuilding while the user edits inside its group. The comment needs updating: the palette still has only the shared buttons until its items are bound, but "draws nothing" is no longer true. A test should apply Galaxy to sample shapes through the live-effect path and check that the output is non-empty and stable for a fixed seed. It should also check that an update skipped by the regenerate check returns `kNoErr` without touching the art.